The trace layer that shows the step picture faintly under the canvas can only be built whole from a finished step. The viewer now plays a step by growing its lines a little at a time, and with the tracing aid on, the faint copy under the canvas should follow along. Rebuilding the whole layer for every small growth is too slow. What is wanted is a way to update just the part of the step that changed, with a result identical to a fresh build, and to know which part of the canvas changed so only that gets repainted.

Today the TraceLayer constructor paints the step at reduced opacity onto a white image the size of the canvas, fitted into the four-by-three target rectangle. It then keeps only the non-paper runs of each row: per-row run starts in m_rowStart, runs in m_runs, and their pixels in m_pixels. Nothing can change this after construction. I will have the constructor call a redraw with the whole step rectangle, so both paths share one code path. The redraw takes a step-space rectangle and maps it into canvas space. Smooth scaling bleeds one step pixel past each edge, so I widen the rectangle by one pixel in step space, align it outward, pad one canvas pixel more, and clip it to the canvas.

For that band I paint a strip of full canvas width, translated so the whole step is drawn at its true offset. This keeps the pixels the same as a whole build. I turn the strip into runs with a helper that returns lines rather than writing to the members, then splice those rows in place. Later runs keep their relative order, but their pixel offsets have to move by whatever the size difference is. The function returns the canvas area so the caller can repaint only there. Empty steps, empty targets, or empty changes give an empty rectangle back.

The test should check three spots: a small patch in the middle, a band along the bottom edge, and a patch in the right corner. The canvas size, 1003 by 702, is odd on purpose, so the scaling does not divide evenly. For each spot, the redrawn layer laid on white must equal a fresh layer built from the new step and must differ from the old one. Once the returned area is blacked out in both, the redrawn layer and the old layer must match, which shows nothing changed outside it.